When a second connection asks for a page that is already locked, the check that decides whether the holder is gone looks only at the one lock row for that page. A holder that took that lock long ago but has shown life since, through its other locks or by taking a new one, can be taken for gone, and every lock it holds is released. A holder should be judged by its latest sign of life across all its rows, with taking a lock counting as one, and freed only when that evidence says it is gone.

Today HeldByAnother reads user_id, session, owner, seen and silence from the single page_locks row for the requested page and hands them to HolderGone. If that says gone, it deletes every row for the same session and owner. The rows of one holder are not all refreshed together: a lock taken just now has a fresh taken time but perhaps an older seen, and another row may carry a later seen or a larger silence. Judging from one row can therefore wrongly free a living holder. The recovery pass is being changed to group by session and owner and take MAX of seen, silence and the taken or created time, and HolderGone now takes one holder record, so this path should judge the same way.

I keep the first query only to find the holder and its user, still returning nothing when the row is missing or belongs to the calling connection's session. A second query takes MAX(seen), MAX(silence) and MAX(taken) over all rows with that session and owner, and I build the holder record from it. An aggregate always returns a row, but if it somehow does not, I refuse with "Page Locked by" and the user rather than free anything. Both statements sit in their own scope, so the reads are finished before the DELETE runs. I bind the owner I already copied out instead of reading it from a statement that is still open.

A test should pin down that a holder with one stale row and another fresh row is not taken for gone, and that a freshly taken lock alone keeps its holder alive.